When the CSV writer cannot write because the target folder does not exist, its message only says "文件夹不存在" ("the folder does not exist") and does not say which folder. The message should name the missing folder, so a user whose export or import fails can see which path is wrong and fix it.

The folderNotWritable test pins the reason text for each row. For the "missing" row, the folder is "missing/inner" and the expected reason is the generic "文件夹不存在". I want the message to name the folder, so the expected reason becomes "missing/inner 不存在". Matching on that fragment keeps the test independent of how the temporary root is spelled: whatever prefix the full path carries, the message should end its naming of the folder with that relative part. The "file in the way" row keeps its reason, "挡在文件夹的位置上". The writer's message code still needs to change to match, and I should check that it prints the path with forward slashes as given.

While I'm here, replacesOnlyWhenFinished checks that only "kept.csv" remains, but it lists the whole shared test folder. Other tests' files there could probably make that check fail for the wrong reason. I'll move this case into its own "kept" subfolder and list only that. The check still pins down that no leftover temporary file, hidden or not, survives the abandoned write.